When the user's own side wins the toss, the pre-match screen still announces the choice as "Their captain … has chosen to bat first" (or bowl first). It should say "Your captain" when the winning side is the user's. "Their" should stay for the opposing side.

PM::DrawToss looks up the toss winner's captain and draws one line at 760, 640. Its format depends only on mi_choice, so the text always begins "Their captain", whoever won. My plan is to ask match.SideIsHuman(winner) whether the winning side is the user's. I'll then pick among four complete format strings, one for each pair of side and choice, and keep the same initials and surname arguments. I'm using whole literals rather than building "Your"/"Their" in at run time, so every message stays one readable string and each of the four format strings is still a literal.

The test, TheTossAndTheWinnersChoice, already loops over cases where either side wins and where the user chooses or not. It should read the text drawn at 760, 640 and check two things. First, the text starts with "Their captain " when usersChoice is 0 and with "Your captain " otherwise. Second, the bat-or-bowl wording matches PM().mi_choice. I'm assuming usersChoice being non-zero means the user's side won. That holds only if the winner's choice is the user's exactly when a human coaches the winning side, so I should check the fixture's cases against that.